The tests meant to show that a 60 MiB sender text is cut short without work proportional to its size rely on wall-clock limits: 100 ms for the text itself and one second for the Qt message box. These limits are flaky on slow or busy machines, and they do not prove what matters: that the text is cut without being read in full. I want tests that pin this down deterministically. They should check the exact text that is shown and never time anything.

Today the sender text test builds a 60 MiB string of '7', calls SenderText on it and checks two things. The result must be kSenderTextLimit sevens followed by the ellipsis and "[cut: 62914560 bytes in all]", and it must come back in under 100 ms. The Qt test does the same with a form number inside a message box and allows one second. Timing is the wrong tool here. A loaded machine can fail a correct build, and a fast machine can pass a version that still scans all sixty megabytes.

I can make the property hard instead of statistical. I reserve 60 MiB with mmap as PROT_NONE, make only the first page readable and writable, and fill that page with '7'. I then pass a string_view over the whole range. If SenderText touches any byte past that page, for example while measuring, escaping or looking for a character boundary, the process faults and the test fails. The count in the message has to come from the view's size, not from a scan. I assert that the page is at least twice kSenderTextLimit, which probably leaves room for the boundary check to look slightly past the limit. I unmap before the comparison so the mapping is not leaked if it fails. This only works if SenderText accepts a std::string_view, and I still need to check that its signature allows it.

In the Qt test I drop the clock. Instead I capture the box's text while it is shown and compare it exactly with the cut form number inside the engine's sentence. That shows the box lays out the short text and not sixty megabytes. The chrono includes go from both files.